When two explainers are attached to the same demo, for example one for a played script and one for the window, and they are destroyed in the order they were created, the scheduler's end-of-millisecond hook is restored incorrectly. The first explainer puts back the hook it saw at construction, so the second explainer's link is dropped, or the hook is left pointing at a destroyed object. Teardown should work in any order. Separately, each explanation line should say whether the packet it names is an acknowledgement, so listeners can present acknowledgements differently from data packets.

Today the Explainer saves the scheduler's onSettled in m_chainedSettled and installs a lambda that captures this, calls the saved function, and then calls settle(). The destructor writes m_chainedSettled straight back. That only works when explainers are torn down in the reverse of their construction order. Suppose the window's explainer is created first and a script's explainer second. If the window's explainer goes first, its destructor removes the script explainer's hook. If instead the saved function still refers to a dead explainer's lambda, the next millisecond calls through a dangling this.

I plan to turn each explainer's place in the chain into a small SettleLink held by shared_ptr. It records the explainer pointer and the function that ran before it. The installed callable is a SettleHook functor that owns a shared_ptr to that link. It copies the shared_ptr before running, because the explainer may be destroyed while the hook is executing. It then calls `before`, and calls the explainer only if the pointer is still set. On destruction I null the explainer pointer. If onSettled's target is still my own hook (checked through target<SettleHook>() and comparing the links), I restore `before`. If not, the link stays in the chain as a pass-through. I use a named functor instead of a lambda so that target<> can recognise it. settle() becomes the public settled(), which the hook calls.

For the acknowledgement flag, Line gains a bool, and a new say overload takes a Packet. It sets the flag only when p.ACKFlag is set and the packet has a number, so Ready and Hold messages are not flagged. The call site for acks in compareTransmitter switches to the new overload. Tests should destroy two explainers in both orders and confirm settled still chains correctly with no stale calls. They should also check that acknowledgement lines carry the flag.